On the SDL display, frame buffers narrower than 32-bit (15, 16 and 24 bit) are uploaded into textures of matching SDL formats. Their colours can then differ from what the kit's screenshots show. Every depth should appear on screen in the same colours as a screenshot of the same picture.

Right now EnsureTexture picks a texture format per depth through TextureFormat: RGB555, RGB565, BGR24, or RGB888 for anything else. It tracks TexDepth so a depth change rebuilds the texture, and Present hands the raw bits straight to SDL_UpdateTexture. The problem is that SDL's own widening of 5-5-5, 5-6-5 or 24-bit pixels is not guaranteed to match the kit's PixelToRGB, so the screen and a screenshot can disagree. I'll always create an RGB888 (0x00RRGGBB) texture. A new Upload step passes 32-bit pictures through directly. Narrower ones are widened row by row into a Staging vector with ConvertRowToXrgb, and that vector is uploaded with a pitch of Width*4. I choose this over keeping per-depth formats because a single conversion path guarantees identical colours.

Since the format no longer varies, TexDepth goes away. The texture is now reused across a depth change when the size matches, so EnsureTexture only compares width and height. Rows are stepped by Picture.Pitch, which can exceed Width times the bytes per pixel. The index arithmetic casts to size_t and ptrdiff_t to avoid overflow. A test should present each depth and compare the texture's pixels with PixelToRGB for extremes such as full-intensity 5-bit channels. It should also check a 32→16 depth switch at the same size.